The widgets fuzzer starts speech only once, for the first input, and reuses that speech state for every later input, while the console and capture device are made fresh each time. So whatever one input does to speech, such as stopping it or restarting it at another speed with Ctrl+F4, carries over into the next input. Crashes then depend on the order of inputs and may not reproduce from a single saved case. Each input should run against a completely fresh program, with speech started anew on the empty voice, so that every input stands on its own.

Today `StartSpeechOnce` runs for every input. Each time, it installs a capture audio device driven by the clock of that input's fresh `HeadlessConsole`. Only on the first call, guarded by the static `root` string being empty, does it build the empty-voice tree under a `mkdtemp` directory, write KORVAL.INI, set `XDG_CONFIG_HOME`, and call `InitSpeech(3, root + "/")`. At the end of each input, `SetAudioDevice(nullptr)` detaches the device. The console and the audio device are therefore per input, but speech itself lives across the whole run. The comment defends this by calling opening the voice the dearest step.

That is where inputs leak into one another. The keys include F-keys and Ctrl combinations, and the INI deliberately gives every speed a voice so Ctrl+F4 can restart speech at any of them. Any speed, mute or queue state an input leaves behind is what the next input starts from. A crash found after a long run may need the earlier inputs to show up again, which defeats replaying one case.

I want to separate the two concerns. The family configuration on disk really is fixed: the directories, the empty voice files, the INI and the environment variable. That can be written once, in a function that returns the root from a lambda initialising a static. Starting speech on that configuration becomes per input. With an empty voice the start-up cost is probably small enough to accept. For the per-input program, I'll use the test runtime helper instead of keeping the manual pairing of `InstallCaptureAudio` and `SetAudioDevice(nullptr)`. It probably owns the console, the clock and the capture device together and tears them down when it goes out of scope. That takes away the chance of forgetting teardown on an early return, and it matches how other tests likely build a program. I still need to check what its destructor does about speech, so that the next `InitSpeech` starts from clean state rather than stacking on a running engine.

The return value of `InitSpeech` was ignored before. Since it now runs every time, a failure would quietly fuzz a program without speech, so I'll abort on a nonzero result to make that loud. While rewriting the INI, I'll keep one `ofstream` open and write the speed lines into it. The current code reopens the file in append mode for each speed, which is clumsy. The `XDG_CONFIG_HOME` setting stays inside the one-time block, as before. The include for the capture audio header goes away, and the recording launcher header must be included directly, since `RecordingLauncher` is still used and probably arrived through that header until now.

Other things stay as they are: the static launcher with its `started` list cleared at the end, the length and position decoding from the first three bytes, and the screen-review check that aborts if `ScreenText` changes. The console is now a reference into the runtime, so the rest of the body is unchanged.

To check this, running the same input twice in one process, with or without a speed-changing input in between, should give the same console text and launcher record. The fuzzer should also abort at once if speech cannot start on the empty voice.